The help-topic tests do not build or run on Windows. The data-driven test of hostile help files makes its named pipe with a POSIX call. It also links the help file's name to /proc and /dev paths, which need symbolic links and Linux pseudo-files. On Windows the test either fails to compile or cannot set up its rows. The suite should run on Windows too. Rows that rest on Linux-only behaviour should be left out there, with the reason stated, and the pipe case should still check that a pipe with no writer is treated as a file that cannot be opened.

Today the hostile-file test in the help topics suite includes sys/stat.h and calls ::mkfifo on the help file's path for the "<pipe>" row. For "<unreadable>", "<pagemap>" and "<device>" it links that path to /proc/self/mem, /proc/self/pagemap and /dev/zero. None of this carries over to Windows. mkfifo does not exist there, a standard user cannot make symbolic links, and there is no /proc. The platform tests and the download tests hit the same problem, so I want one shared helper header for making hostile files instead of #ifdefs scattered through each test.

For the pipe I use the shared NamedPipe type, held in a std::optional so that only the pipe row builds one. Windows named pipes cannot live in an ordinary folder; they sit in their own namespace. So the test cannot keep assuming the pipe is at folder plus "HTly2.ODX". After the pipe is made I point scope.platform.folder at pipe->folder(). The help loader then looks for its usual file name in that folder and finds the pipe. On Linux this presumably returns the same folder it was made in, but the helper still needs a look to confirm that. I check isValid() before going on so that a failed pipe setup shows up clearly and does not turn into a misleading help-lookup failure.

For the other rows I leave them out on Windows rather than imitate them. The "read error" row needs a file that opens and then fails every read. On Windows only a byte-range lock does that, and Wine does not enforce it, so the row would pass or fail depending on where it runs. The device row needs a link, and no device can take the help file's name, so there is no way to place a device where the loader looks. The endless pseudo-file has no Windows counterpart. The platform test does check a device on Windows through \\.\NUL, because that test can hand over any path. The help test cannot, since it always opens a fixed name inside a folder. I guard the data rows with #ifndef _WIN32 and put the reason next to each guard. The setup branches that use /proc and /dev can stay unguarded because no row reaches them on Windows.

Edge cases: the "larger than the bound" row still makes a sparse file with resize(MaxFileBytes + 1). It needs no change, though on some Windows file systems it may take real space. The missing-file and plain rows are unaffected.

The test should pin down the same outcomes on both systems for the rows that remain. A pipe with no writer gives the "  TALLYWICK HELP" sorry screen with result 1 after Escape, and does not hang. Too large a file still gives the "Windows would not let Tallywick open the help file." message.